Opening a document, such as a link in the About window, goes through a hand-rolled ShellExecuteA replacement with a process-wide hook that tests swap out. Each backend should open documents its own way: the Windows shell on Windows, xdg-open elsewhere. Tests should see those requests at the backend, not through a global shell hook.

Today the test support file installs a global handler through winapi::setShellExecuteHandler. ShellRecorder's constructor records every ShellExecuteA call as a ShellCall, keeping the owner, which arguments were null, the file text and the show command. It then answers 2 so the program behaves as if the shell found nothing. The emulated ShellExecuteA consults that handler first, and only calls xdg-open when no handler is set. That means a Windows API imitation carries a test seam, and tests assert on Win32 argument shapes that have no meaning for xdg-open.

I am replacing this with a backend-level openDocument. Win32Backend calls the real ShellExecuteA and checks that the result is above 32. The xdg path becomes a plain StartXdgOpen that returns false for an empty document. Once the hook is gone, ShellRecorder, ShellCall and the shell_hooks include become dead here, so I drop them. Tests that relied on them, probably the About link tests, still need a look. They should move to whatever the test backend records for openDocument, and they should pin down both the document text passed and the failure path.